A document window has problems in several places. Its hidden status bar still carries a fit-to-width checkbox and a zoom slider that only mirror the view. A .drawlume document that has just opened shows its source picture, not its artwork. The save dialog proposes no name. Saved documents do not become the newest recent file. The control window cannot tell a document's plain name or whether a live render is waiting. Opening a document should show its rendering, saving should propose a sensible name, and the control window should have what it needs.

The header still declares slot_auto_fit, which exists only for the checkbox in the window's hidden status bar. The view's zoom_changed also pushes every zoom into the window's slider through set_zoom_silently, even though the view's own status line already shows the zoom. I'm removing that bar along with the slot and the mirroring. title() currently builds the bare name and appends " - Drawlume" in one step. I'll split out document_name(), which returns "Untitled 2" or the file name without its suffix, and have title() append the suffix to it. That lets the control window show the plain name. live_render_pending() only reports whether m_live_timer is active, so callers can tell that a render is waiting for the pause after the last change.

When a document opens, through load_file or open_file, it needs its display render. That render has to wait until the window is shown at its size, because the display scale follows the view's size, so I'll defer it with render_when_shown. proposed_document_name() returns the document's own file name, or the picture's base name with ".drawlume". The kUnknownPreset sentinel "/" marks settings from a document that names no preset, so the control window picks only a preset they equal. Tests should cover the suffix stripping in document_name, the proposed name for pictures and for documents, and that attach_path puts the path first in the recent files.